Several shell test suites each carry their own copy of the same setup and teardown: building a split view at a fixed size and showing it, deleting the top-level widget and flushing deferred deletes, and clicking a sidebar row. These copies can drift apart. The suites should share one definition so they stay consistent and stay short.

This sidebar test builds a TessalineSplitViewController, resizes it to 1000 by 640 and shows it in init. Its cleanup deletes m_split and then sends posted DeferredDelete events. Its clickRow helper takes the visual rect of the row's index in the list and clicks its centre, with optional modifiers. Another suite repeats the same init and cleanup word for word and has its own clickRow without modifiers, and other suites repeat the delete-and-flush teardown. I'm moving these into the ShellFixture header, which the tests already use for seeding and sign-in, so each one lives in one place.

The shared clickRow takes the sidebar controller plus a modifiers argument that defaults to none. That way this suite can pass its modifiers through the sidebar() accessor, and the other suite keeps calling it with two arguments. The split-view factory only constructs, resizes and shows the view. The QTest::qWaitForWindowExposed check stays in each test so it fails inside the test. For this file, the gate and selection tests should behave exactly as before.